Today the tool loads some of Windows' own libraries, such as Avrt.dll and the help viewer's hhctrl.ocx, by plain name. A file with the same name in the working folder or beside the executable can be picked up instead of the system's copy. These libraries should come only from the system folder. The touch-button and help-viewer code should also stop calling Windows directly from window code, so that the window code stays portable.

Right now Avrt.dll is loaded with a bare LoadLibraryW, so the normal Windows search applies and the working folder can supply a file of that name. The touch button includes windows.h under _WIN32 and handles WM_TABLET_QUERYSYSTEMGESTURESTATUS itself. The help viewer probably loads hhctrl.ocx in a similar way, which still needs a look. I want the platform header to declare a loader that accepts only bare names and searches only the system folder. On Windows that means LOAD_LIBRARY_SEARCH_SYSTEM32. On Linux it is a plain dlopen, because the loader never searches a working folder there. Any name containing a path separator gets nullptr.

Hardening LoadDynamicLibrary by itself would not be enough. It still has to find third-party libraries on PATH and beside the executable. System libraries need a narrower search, so they get their own entry point. The touch query and the HtmlHelpW call also move behind the same header. TouchQueryNeedsOwnWindow decides whether the button sets WA_NativeWindow. AnswerTouchPressQuery sends the left-button press and reports an answer of 1. ShowHtmlHelpTopic returns false where no viewer exists, so the window can fall back to a viewer of its own. The Linux stubs answer false to all three. On the button side, the press that gets sent is queued by Qt, so I call processEvents before returning so that the press takes effect before the system receives its answer.

The test should copy a probe DLL into a fresh working folder under the names Avrt.dll and hhctrl.ocx. It should then check that the loaded module's file lies in GetSystemDirectoryW's folder, comparing paths without regard to case.